A repeating alarm created through the quick-add request has a periodic grid that reaches back before the moment it was set. After a long pause, such as a week away, a start could catch up moments from before the alarm existed. It should fire only from its first moment onward.

Today makeRequestedAlarm builds a periodic alarm anchored on onceDate = first, with everyAmount and everyUnit. The only period restriction it sets is kRestrictWeekdays, and only when weekDays is nonzero. The grid extends backward from the anchor, so a catch-up query starting well before the anchor, like hasNextAlarmDateAfter from a date a week earlier, can land on moments the user never asked for. The fix I want is to always restrict by dates with startDate = first, and to OR in kRestrictWeekdays when weekdays are given, not overwrite it. Moving the anchor or trimming the catch-up logic would touch every alarm. Date restriction already expresses "not before".

Tests need updating. The group-file test now expects both flags and a startDate equal to the first clock time. In the weekday quick-alarm test I query from 2025-03-28 and check that the next date is still the first moment, 2025-04-07 07:30.